The paragraph-assembly code lives in the same nsPDFData namespace as the PDF data model it operates on. The paragraph layout, line analysis and spacing routines are declared alongside CTextLine, CTextWord, ElementList and MeasureTextProc with nothing to tell them apart. We want all paragraph-building declarations in their own namespace, rezirezu::paragraphs, with its line_spacing helpers nested beneath it. The model types should stay where they are. That makes the boundary between the model and the layout logic obvious, so names cannot collide across it.

This header declares ParagraphAssembly, LayoutParagraph, SetSpaceBefore and InsertSpacerParagraphs inside nsPDFData. They refer to CTextLine, ElementList, ElementList::iterator and MeasureTextProc unqualified, because they share that namespace. The sibling headers for grouping lines, analysing lines and distributing spacing do the same. So do the nested line_spacing helpers. The layout layer and the data model are therefore one namespace, and the layering is invisible in the code.

I am moving this layer into rezirezu::paragraphs and leaving the model types in nsPDFData. I am not moving the model too, or wrapping everything in a using-directive. A using-directive in a header would pull nsPDFData into every includer and undo the separation. So every model type in these declarations gets an explicit nsPDFData:: prefix. That covers the MeasureTextProc reference member of ParagraphAssembly and the CTextLine, ElementList and iterator parameters. StretchedFontList and ParagraphFrame move with the layer, so they stay unqualified. The nested line_spacing namespace becomes rezirezu::paragraphs::line_spacing so it keeps its place under the layer.

Signatures and documented behaviour do not change. Only the enclosing namespace of these declarations does. The .cpp files defining these functions probably still open nsPDFData and need to be reopened in the new namespace. If they are not, the declarations will have no definitions, or the definitions will become unrelated overloads, and the link will fail. Callers such as page assembly need a look so they qualify the moved names or add a local using-declaration. No behaviour changes, so the main check is a clean build and link. The existing layout tests should then produce identical paragraph output.